The Aplipack simulator's command line silently accepts any argument it doesn't recognise as a box text. A mistyped option such as "--intervall 500" is sent to the station as a text, along with the number that followed it, and nothing warns the user. On the other side, a real text that happens to begin with '-' cannot be given on the command line in an unambiguous way. Unknown options should be rejected with a clear message and the usage. There should also be the usual way to say "everything from here on is text", so that texts starting with a dash still work.

Right now the argument loop in main compares each argument against the known options: --port, --interval, --file, --wait, --linger and help. Anything that falls through to the final else goes into textos. So a typo like "--intervall" is not an error. It becomes a text, and the value after it becomes a second text. The proximo helper already exits with status 2 and "missing value after ..." when an option has no value, but it doesn't show the usage, so the user isn't told what the right form is.

I'll adopt the standard convention. An argument that doesn't start with '-' is a text. A bare "--" turns off option parsing for the rest of the line. After "--", every argument is a text, even "-x" or "--port". Any argument that starts with '-', is reached while options are still on, and matches nothing is now reported as "unknown option X" on stderr, followed by uso(stderr), with exit status 2. I'll check this before the option comparisons, using an opcoes flag, so the rest of the chain stays the same. One side effect is that a lone "-" as a command-line argument now counts as an unknown option. That is fine, because "-" only has meaning as the value of --file, and proximo consumes it there. proximo should also print the usage after its message, so both error paths behave alike.

The usage string and the header comment both need "[--]" added. The Torfresma simulator has the same loop, so it gets the same treatment to keep the tools consistent. Tests should check four things. An unknown option exits 2 and names the option. "-- -abc" sends "-abc". Plain texts still pass through unchanged. An option missing its value prints the usage and exits 2.